The price list holds a single wire price per kilogram for each conductor material, but wire is really bought at a price that depends on its size as well as its material. Quotations for thin and thick wire of the same material therefore come out at the same rate. The price list should hold wire prices by material and size, and pricing should use the price for the coil's own wire. When the list has no price for that wire, the quotation window should say why it cannot price the item instead of quietly using some other figure.

Today a `PriceList` carries `wireYenPerKg`, an array indexed by conductor material, and the window tests edit it directly, for example by setting `wireYenPerKg[0]` to set the copper price. `kelvane::job::termsFor(list, material)` turns a list and a material into `QuotationTerms` and always succeeds. `JobWindow::termsForPricing()` and `pricingFor()` return plain values, so the tests compare `termsForPricing()` straight against the built-in terms and read `.wireYenPerKg` off it.

The root cause is the shape of the list. One number per material cannot express a per-size price. I am replacing the array with a collection of wire prices, `wirePrices`, where each entry carries its own `yenPerKg`. Looking a price up now needs the wire size as well as the material. Once size is part of the key, a lookup can miss. So `termsFor` takes the size and returns an `Expected`, and `termsForPricing()` and `pricingFor()` on `JobWindow` return `Expected<...>`. The header comment then covers a wire that is another material or size, and the case where the wire has no price.

I could have fallen back to the nearest size, or to some per-material default, whenever the exact size is missing. The point of the work, though, is that a quotation should not silently carry a price that was never entered. An `Expected` carrying the reason lets the window show a message and leaves the choice to the user. It also keeps the two cases distinct: the item's own terms being for a different wire, and the list lacking the wire entirely.

In the tests I no longer want every case to spell out the new entry structure. A small fixture in `tests/job/job_fixtures.h`, `wirePricesByMaterial`, builds wire prices from three per-material figures. `writePriceList` and the damaged-list and saved-list tests pass the copper price first, with 900 and 1300 for the others. That keeps each test's intent readable: change copper, leave the rest alone. Index 0 of `wirePrices` is then the copper entry the tests read back.

The edge case that matters most is a missing price. The tests must not dereference an empty `Expected` and crash. Where a test compares the built-in terms against the window's, it checks that `termsForPricing()` holds a value before comparing. The built-in terms are fetched with `termsFor(builtInPriceList(), material, 0.2).value()`, so the expectation is that the built-in list prices that size for the materials under test; that assumption needs a look when I touch the built-in list. Elsewhere the job library, the price-list reader and writer, the 単価表 editor and every other caller of `termsFor` and `pricingFor` have to follow the new shape. I also rewrap an over-long `QCOMPARE` on `priceListSavedAt` while I am in the file.

The tests should pin down several things. The predicted-weight quote uses exactly the built-in terms for the material at the coil's size. A damaged user list is kept as `.bak` and can be replaced by a good one whose copper `wirePrices[0].yenPerKg` reads back as 2500. A saved list's copper price of 2400 reaches `termsForPricing()->wireYenPerKg` and persists for a later window. A job remembers which saved list priced it, through `priceListSavedAt`. A test that a size absent from the list yields an error rather than a price would also be worth having.